In the random-argument-text program test, odd rounds whose text is shorter than 79 bytes still carry control characters, so they are probably refused at the control-character check and never exercise anything past it. Every odd round should be free of control characters, whether or not it gets the real database prefix.

Right now real_database is true only for odd rounds with length at least 79. That one flag gates both steps: replacing control bytes (C0, DEL, and 80–9F as Windows-1252 reads them) with 'x', and writing "SQLITE" plus padding and the connect string over the first 15 + 63 bytes. An odd round with a shorter text therefore keeps its control bytes and is probably turned away early, the same as an even round. So the odd-round split buys nothing for short lengths, and the checks that come after the control-character check get less random input than they could.

I will separate the two steps. The scrub runs for every odd round. The flag and the prefix replacement stay as they are, so only odd rounds of at least 79 bytes open the database. Even rounds keep raw random bytes, so the refusal path is still covered. The comment should say that the cleaning exists for the real-database rounds. Nothing else in the test changes: each run must still finish without timing out and end with a status.